The file-open dialog's filter for choosing a quote file always shows its descriptions in Japanese ("全てのファイル", "テキストファイル" and so on), even when the interface runs in another language. The filter should be translatable like the rest of the content page, so the dialog matches the user's language.

Right now QuoteFilePicker::kFilter is an inline const QString built from a QStringLiteral. A QString constant is built before any translator is installed, and lupdate cannot pick it up as a source string, so the dialog always gets the Japanese descriptions. The same is true of the ResidentStart messages, the quote-source captions and the content page's labels, so I am handling them together. I make kFilter a plain const char* marked with QT_TRANSLATE_NOOP under the context "QuoteFilePicker". That marks it for extraction without translating it at static-init time. The comment points readers to where it actually gets translated.

The caller also has to change. ContentPage::chooseFile needs to call QCoreApplication::translate with the same "QuoteFilePicker" context before passing the text to pickQuoteFile, which still takes a QString. Other users of kFilter probably need the same change and still need a look. The translation has to keep the "description|pattern" pairs and the '|' separators intact, because CommonDlg parses that layout. A test should check that, with no translator installed, the translated filter equals the original Japanese string.